Saving a changed row and deleting a row both decide the same thing in the same way: whether the table keeps row versions, where the version sits in the read row, and whether to refuse because the query read the row without its version. The two paths each carry their own copy of that decision, so a later fix to one can silently miss the other. I want this decided once and shared, with exactly the behaviour and error message users get today. A save and a delete should never disagree about whether a row can be written.

Right now `writeUpdate` and `remove` each look up the "versi" field with `fieldIndex` and the table's "versi" column with `columnIn(m_tableColumns, ...)`. Each then sets `checkVersion` only when both are found and the original value is not blank. When the column exists but `checkVersion` is false, each calls `readWithoutVersion`, which sets the "dibaca tanpa kolom VERSI" error and returns false. The two blocks are identical line for line. The duplication is the whole problem: the condition is subtle, and the error only makes sense alongside it.

I will replace `readWithoutVersion` with `rowVersion(row, &field, &column)`. It returns the row's version field and the table's version column, and returns false after setting the same error when the table keeps versions but the read row has no usable value for it. I am not simply moving the lookups into a helper that leaves the caller to test and call the error function. That would still leave the condition copied in both places, and the condition is the part most likely to drift. I also only look up the field when the column exists. Then `checkVersion` in both callers becomes just `version >= 0`, and `version` is -1 whenever the table keeps no versions. Before, `version` could be a real index in that case, even though it went unused.

The edge cases should come out as they do today. If the table has a version column and the query lacks "versi", or read it blank, the save or delete is refused with the same message. If the table has no version column, the row is written or deleted without a version check, even when the query happens to carry a "versi" field. If both are present and filled, the versioned update and the delete naming the version still run. The private declaration in the header has to change to match. I should check that no other caller still uses `readWithoutVersion`.

Tests should cover all of this for both update and delete. Version column with the field missing, and with it blank, should give the error and write nothing. A normal versioned row should go through the versioned statement. A table without versions but a query that reads "versi" should take the plain path.